When the fuzzer injects a made-up block of another file, the Impostor excuse is decided at send time from what the receiver seems to await. That can mislabel the input, and when noted it excuses wrong contents in every PC file. Excuse wrong contents only where the impostor could actually land.

Today World::Inject notes Ingredient::Impostor only if, when the made-up block is sent, engine_.session.RxTransfer is Expecting and its DataType and BlockNr match the block. Whether the engine awaits that block is known only once it has been read, so the check at send time can misjudge. When it is noted, CheckFolder sets wrongExcused for the whole folder, so one stray block hides wrong contents in unrelated files. I will drop the ingredient. Inject will record the block's type in a per-world set, impostorTypes_, for variants 2 and 3, guarded by IsDataType. CheckFolder will keep a folder-wide excuse only for Replayed, or block0retry with Damaged. Per file it will add the excuse when TypeOfFileName(name) is in that set.

I will rewrite the enum comment to say this, since the ingredient goes away. A block the console sent before, sent again, must still be caught. Any other users of Ingredient::Impostor, such as script printing or minimisation, probably need updating too. A test should pin two things. First, an injected impostor of one kind still lets a wrong file of a different kind fail the check. Second, a wrong file of the impostor's kind passes.